Three things in the main window need to be pinned down by tests. A highlighted menu item should leave the status bar empty, whether the File menu is opened with the mouse or with Alt+F and the arrow keys; the tool button's long hint must not stay behind. The "Finalizing..." text should actually be painted before "Done", as the progress texts are. Running `plotrun FILE` should open the picture exactly as Open does, and an unreadable file should get Open's error message. Without tests, any of these can break unnoticed.

At present `main` opens the file named on the command line itself. It posts a zero-delay timer that calls `guarded` around `window.openPicture` on the first argument. That path runs only in the real executable, so no test can reach it. The `ProgramWindows` bundle that the tests build is getting `openFromCommandLine`, which wraps the same guarded open, and `main` now calls it from the timer. I want a test that uses this entry point through `p.program`. The timer stays in `main`, because a message about the file should appear over a window that is already shown.

The command-line test has two halves. First, a readable blank picture opens: `pictureLoaded()` is true and the file name label reads `start.bmp`. Second, a missing file gives the same message as Open. Rather than repeating the message text, I run Open on `missing.bmp` in one `Program` and compare. In the same `Program` I answer the expected box and call `openFromCommandLine`. Both must show exactly one box with the same text. The box must carry the Critical icon, and no picture may be loaded. Comparing against Open directly means a later rewording of the message cannot make the two paths drift apart.

For the status bar, I first put the long hint there by sending a `QStatusTipEvent` to `OpenToolBtn`, and I check that it shows. Then I click the File menu's title in the menu bar and hover over Open. Once `activeAction()` is Open, the status text must be empty. After closing the menu, I put the hint back and open File with Alt+F, then press Down. I wait only until some action is active, because which item the keyboard lands on first is not the point. The status text must again be empty. I suspect the keyboard path is the one that misbehaves, probably because no hover event reaches the menu to clear the tip. Both routes belong in the test.

Those mouse moves leave the real cursor over a window, and a later test could then get a hover status tip it never asked for. So I add a `cleanup` slot that moves the cursor to (-1000, -1000) after every test. That point should be off any window the tests create.

For "Finalizing...", checking the status text after the run is useless, because by then it reads "Done". Setting the message is also not enough, since it matters only if it gets painted. I install an event filter on the status bar that records `currentMessage()` on every Paint event. Then I run Execute on the worked example and require "Finalizing..." among the recorded texts. On failure, the message lists the painted texts joined by '|', which shows what was painted instead. If the code only sets the text and moves straight on to "Done" without a repaint, this test catches it. The fix probably means forcing a repaint at that step, as the progress updates presumably do.

The related changes belong to the same body of work but are tested elsewhere. They are the refusal to save the output over the picture being scanned, which is why `picturePath_` is tracked, the ignored SIGXFSZ, and the desktop file name. In this file I only need the `Program` helper to reach `program.openFromCommandLine`, plus the existing helpers `open`, `file`, `blank`, `trigger`, `ModalAnswers` and `readyWorkedExample`.